The particle texture's non-plain-frames path is slow on software rendering (llvmpipe). Today it feeds its quads to the GL through client vertex arrays, and on llvmpipe that costs more than sending the same quads one vertex at a time. Particle clouds are a common load, and on machines that only have the software rasterizer this path should be at least as fast as it can be. The wanted outcome is that the batched path draws the same quads, with the same colours, texture coordinates, cell splitting and final current colour, only faster on llvmpipe.

Right now `renderArrays` builds `vertices`, a flat buffer of quads with `kVertexFloats` floats per vertex: texture coordinate at offset 0, colour at 2, position at 6. It then saves the `GL_ARRAY_BUFFER` binding and unbinds it. It pushes the client vertex-array attributes and resets them with `glInterleavedArrays(GL_V3F, …)`, sets up strided texcoord, colour and vertex pointers, and issues `glDrawArrays(GL_QUADS, …)` per range. The range comes either from `cells.draw` when `cellsWanted` asks for at least two cells, or for the whole `count`. Afterwards it pops the client state and rebinds the buffer. On llvmpipe this client-array route takes these quads more slowly than immediate mode, so the array setup is the cost I want gone.

I'll keep `vertices` as the precomputed batch, because the cell splitting in `qSpriteCells` works on index ranges into it. Only the body of `drawRange` changes: a `glBegin(GL_QUADS)` / `glEnd` pair that walks from `from * 4 * kVertexFloats` to `to * 4 * kVertexFloats`. At each vertex it calls `glTexCoord2fv`, `glColor4fv` and `glVertex3fv` at the same offsets as before. Going back to `renderQuadByQuad` is not an option, because that recomputes per quad and does not get the cell batching. With the arrays gone, the buffer-binding save and restore and the client-attrib push and pop have no purpose, so they go as well. The method no longer draws from arrays, so I rename it `renderBatched`, and I update the header declaration and its comment to match.

For edge cases, the lambda returns early when `to <= from`, which keeps the empty-range guard the old `to > from` check gave. I do the offset arithmetic in `size_t` so large counts can't overflow 32-bit indices. The lambda captures the data pointer by value. One difference to watch: immediate-mode `glColor4fv` leaves the current colour set to the last vertex emitted. The closing `glColor4f(last…, lastAlpha)` still overrides that, so the current colour after the call stays the last particle's. When cells draw ranges out of order, though, the colour is only right because of that final call, so it must stay.

A test should render a cloud both ways, with a single range and with cells forced. It should compare the pixels against the quad-by-quad path and check that the current colour after `render()` equals the last particle's colour and alpha.